CSV export does not keep the values a result holds. Every negative number is written with a leading apostrophe, so "-5" comes out as "'-5" and a spreadsheet reads it as text. Reals lose digits: "up to six" fractional digits and no exponent, so a tiny value like 1e-7 is not written as itself. Binary cells come out as "«7 bytes»" with no bytes at all. The export should write each value exactly: reals as their shortest round-trip text, including NaN and infinities, and binary as hex. The formula guard should apply only to texts that could be read as formulas, never to numbers.

Today the CSV writer puts a value's display text into each field. Then, if the text starts with a formula character (=, +, -, @, after skipping leading whitespace), it puts an apostrophe in front. Because numbers go through the same rule, an Integer of -5 and a Real of -2.5 both get the apostrophe, and so does the text "-12". Reals go through format_real. Its old contract was one fractional digit when the value is integral and below 10^15, otherwise up to six, with no exponent. That is why 3.0 is written as "3.0" and why precision is lost. Blobs keep only their size, so all the writer can put out is "«n bytes»".

The cell model is growing. BlobCell now keeps its bytes, there is a 4-byte float kind, and format_real now writes the shortest round-trip text in PostgreSQL's style. It uses an exponent outside the fixed-notation range ("1e-07"), and it writes "NaN", "Infinity" and "-Infinity". display_text now shows a blob as its size plus a hex prefix, so it is a label and not an exact value. For CSV I want the same raw value text that single-cell copy uses: the full shortest real, and a blob as "\x" followed by lower-case hex for every byte. That makes CSV agree with what a copied cell gives. The apostrophe rule has to know what kind of cell it is looking at, so it can only be checked against the cell and not against the finished string. Numbers of every kind skip the check. A text still gets the apostrophe if it looks like a formula: "-1+2", "+A1", "=SUM(A1)" and "@x" all keep it. A text that reads as a plain number, like "-0.50", probably should not get one. I will check that the writer's helper treats it that way.

There are edge cases. A float must be written from the float itself, so that -0.5f gives "-0.5". Negative infinity gives "-Infinity" with no apostrophe. A blob that holds a NUL byte and a 0xff byte must come out as "\x6100ff", which shows that the bytes are not cut off at the NUL. Whether a blob cut by the result bounds should be refused or marked in CSV still needs a look.

The tests should pin down all of this. The formula case mixes texts that still get the apostrophe with an Integer, a double, -infinity and a float that do not, and it adds a numeric-looking text. The kinds case uses 1e-7 and a three-byte blob with bytes. This needs <limits> for the infinity, and the BlobCell constructions have to pass bytes now.